The time column of `qxdump --csv` is checked today only to read back as the double product of row index and step. That permits rounding noise from double arithmetic, or from a step narrowed to real4, to show up in the printed times. Someone reading a CSV of a 0.0025 s history should see 0.0025, 0.005, 0.0075 and so on. Each time should be the real4 nearest the true product of index and step, written in the fewest digits that read back to it. This must hold for result files and for converted files alike.

At present the CSV test, in `check_block`, treats the first column of a stepping block one way. It parses the cell as a double and requires it to equal `static_cast<double>(k) * step`. That pins the output to whatever double multiplication gives, trailing noise digits included. For a converted file the step arrives as a real4 that is widened, so 0.0025 is already slightly off before any multiplying happens. A test written this way would pass a column full of long, ugly times, and would fail the tidy ones I actually want. The writer that forms the time column probably needs a matching change, and I still need to look at how it computes and formats the abscissa.

The rule I want is precise. Take the exact product of k and the step as the file holds it: real8 in a result file, real4 widened in a converted one. Choose the real4 nearest that product, and if two are equally near, take the one with the shorter shortest representation. Print it with `std::to_chars` shortest form. I prefer this to multiplying in float, because a float product rounds the product of an already-rounded step a second time and can land one unit off. Rounding the double product to float risks the same double rounding.

To get the exact product without an arbitrary-precision type, I use long double. A double has 53 significant bits, so for k below 2^11 the product fits in the 64-bit significand of a long double. The checker asserts k < 2048 for that reason. I look at three candidates: the float the exact value converts to and its neighbours on either side, both through `nextafter`. I keep the closest, breaking ties by digit count. This states the expectation independently of how the tool computes it.

The bundled sample files may never exercise steps like 0.0025, so I also build time histories by hand. Each is three little-endian records with length markers. The first record is "WAVE" and some integers, then a real8 or real4 value, then a count: 40 bytes in the result form, 36 in the converted form. The second record holds n and the step, real8 or real4, plus four zero floats: 28 or 24 bytes. The third holds n floats equal to their index. Whether the file reads as converted is decided by its name, `steps_QX2D.TP18` against `steps.TP18`. I choose n of 2000 to stay under the 2048 bound while running far enough for any drift to appear.

For each step (0.0025, 0.01, 0.005 and 1/3) and each form, the test runs `qxdump --csv 1`. It expects exit status 0, a header of "time,value", and 1 + n lines. Every row must match the nearest-real4 rule computed with the step as held. The first few rows must also equal literal strings, such as "0.0075", "0.03", and "0.33333334" followed by "0.6666667". Those literals are what make a reader's expectation concrete, so that the rule itself cannot be wrong in a way that goes unnoticed. The value column is still compared bit for bit against float(k).

Edge cases: row 0 must print "0". With 1/3 no short form exists, so full float digits are expected. For converted 0.01 the real4 step sits below 0.01, yet the nearest real4 to each product must still come out as 0.03, 0.04 and so on. The existing `EveryBlockReadsBackBitForBit` test switches to the same checker, so both tests agree on a single definition of the time column.